Today every start of Orvane, even a plain command-line call or the local web server, drags in GTK and WebKit, because the window code is linked into the program. Loading the GUI toolkit should happen only when a window actually opens. If the window part is missing or broken, the app should fall back to serving the page rather than failing.

At present the window header says it is the only place that knows GTK/WebKit, but that code is linked straight into the program. So the toolkit and all its libraries load at every start, including commands that never show a window. The entry point falls back to the web server only when have_display() reports no display. I want the GTK/WebKit backend built as a separate module that the program loads only when a window opens. The program finds it beside the executable, as in a build folder, or under ../libexec/orvane/ for an installed copy. The backend then talks to the program only through plain C entry points and a config struct. It takes options such as title, size, dev_url and screenshot settings from that struct, and it reaches assets through a find_asset callback instead of including desktop/assets.h.

The header gains open_window_support(), which loads the module and opens the display once per process. It returns the reason on failure, so run_app can print "Cannot open the window (…)" and serve the page instead. run_window must still load the module itself, because screenshot mode skips that check. The OFF build answers with "window support not built". The http client moves to the same lazy loading for libcurl. Tests should check two things. A missing module makes the default start fall back to serving. A command-line run never loads the toolkit.